The acquisition engine's outside surface still looks like a form's event handlers: button-click and key-press methods, public state fields that anyone can overwrite, and live readings written straight into the device descriptions from the catalogue. The UI and the tests reach into these fields directly, so the engine cannot keep its own state consistent, and a device description changes whenever it is used in a run. I want an engine with a small set of named actions and read-only queries. A run's per-channel state and its ports should belong to the engine, with behaviour unchanged.

Today the engine exposes handler-shaped methods (EnregistreBtnClick, UndoBtnClick, ResetBtnClick, FormKeyPress, InitAttente, LibereVoies, AppliqueTrace, SuspendAcquisition, RepriseAcquisition) and public members such as EtatAcq, ModeAcq, DeltatMesure, DeltatMin, Reponse, sauveEtat and VoieCourante. Each Tappareil carries run-time fields the engine writes: VoieSerie pointing at a live port, VoieSerieOK, ValeurCourante, ChaineLue, LabelApp, StableApp. The engine also creates and owns the COM ports itself. It does this in createPorts, using traceBase and the size constants to set up tracing and logging, and it closes the ports in its destructor.

The cause of the mess is that a catalogue entry doubles as run state. Anyone holding a Tappareil can set ValeurCourante = 7 and the engine just accepts it, which is exactly what a couple of tests do. Likewise DeltatMesure can be changed on its own, bypassing whatever keeps it consistent with DureeMesure and DeltatMin. The cheap fix the code suggests is to add getters next to the public fields and leave the data where it is. That leaves writes open and keeps devices mutated by a run. So I'd rather move per-channel run state into engine-owned records that are reachable only read-only, bench.of(device) in the tests. Display bindings move out the same way, behind display(i). Port creation goes into a pool member built from the services and indexFichierTrace. Channels then hold a handle with comNumber() and a boolean test instead of a raw SerialPort pointer.

The public names become plain verbs: start, undo, stop, reset, keyTyped, prepare, releaseChannels, setTrace, suspend, resume. The queries are state(), mode(), timeBase(), replied() and polledChannel(). The time base is set as a whole triple through setTimeBase, so a caller changing the measurement period has to pass the other two values explicitly. The timer callbacks get internal names too (tick, replayStart, replayChunk).

There are edge cases. The destructor no longer walks its own port array. It has to unbind the burette, which outlives the engine, and release every channel's handle, and the pool member now comes last in the initialiser list. I'll check its declaration order matches. When a port fails to open, the handle must test false rather than compare to nullptr. While suspended, state() reads eaNone. The test that used to look at sauveEtat now checks eaNone after suspend and eaAttente after resume, so the saved state no longer needs to be public.

Everything that calls the old names has to move with it. That means the main window's connectControls (the button connections, and probably the DeltatSE spin box), the reception tests and the vendor-binding tests. The engine source no longer needs the device test log header, but it does need the format settings header. Tests that forced a value into a device now have to feed it through the scripted port with bench.sends(pH, "7\r"), which is more honest anyway because the value goes through parsing.

The tests should pin down that behaviour is unchanged under the new names. SetEtat still drives buttons, timer state and interval, and replied() is true afterwards. Space-bar mode records on each press and undo trims points. The abscissa grows by 16 past its maximum. Reset asks from three points. A device binds to its port or the first existing one, and the handle reports the bound COM number. Vendor channels are read into the engine's per-channel values. Release strings go out before ports close, and the trace switch still follows open ports.